The same "are all three coordinates finite" check is written out by hand in many files, under names like finite, finite3, finite_point and mesh_point_finite. One shared check in the vector math module should replace these private copies, so every caller tests finiteness the same way.

In this file, the anonymous-namespace helper finite(const Vec3&) tests x, y and z with std::isfinite. Its one use is in radial_step, which returns -1 when the computed out->t is not finite. The same three-way check is duplicated across the transform, dimension, mesh, camera, preview and spiral code, sometimes also for double vectors. Each local copy is a place where the check could drift. It is better to delete the copies than to pick one file's helper and export it, because the check belongs with the vector type. So I will use vec3_finite from model/math/vec.h. For double vectors, elsewhere, I will use vec3_finite_d.

Here I need to include model/math/vec.h, delete finite, and call vec3_finite(out->t). The behaviour should stay the same. NaN or infinite coordinates still give -1, because vec3_finite checks x, y and z of out->t just as finite did. The mesh code also exported mesh_point_finite, so its header declaration and any other callers probably need a look. A test should send a NaN or infinite point through radial_step and check that it still returns -1.